Making a TIndexContainer costs too much even when none of its keys ever overflow. Every container allocates per-hash-index overflow bookkeeping up front and frees it again at destruction. Most containers (field sets and quilt fields) are small and short-lived, so this cost dominates. A container that never overflows should cost next to nothing to create, fill and free. Overflow look-ups should stay scan-free.

Today the constructor resizes FOverflowByIndex to HashSize, giving one std::deque<size_t> per hash index. That happens in every container, before any key lands in the overflow list. A deque probably allocates even when empty on common standard libraries. So a container of one to a few keys pays for HashSize containers to be made and destroyed. I could just make the vector of deques lazy, but the deques would stay heavyweight once made. Instead I keep a singly linked chain through overflow positions. FOverflowNext sits beside FOverflow, and head/tail vectors are assigned only in LinkOverflow on the first overflow. FirstOverflowOf returns -1 while the heads are empty. It advances the head past stale positions, just as pop_front did. This relies on positions not being reused before a pack.

PackOverflow resets heads and tails and resizes FOverflowNext to the live count before relinking. DeleteOverflow drops all three vectors when the count reaches zero, and Clear also shrinks them. The deque include goes. A benchmark of a thousand small containers against unordered_set should show the gain. Tests should check promotion order after deletes, after packs, and after overflow empties and refills.